Render_manager has two set_viewport_map_scale overloads, one taking a single uniform scale and one taking separate x and y scales. Each repeats the same positive-value check, locking, change detection with a small tolerance, logging and update of the viewport transform. The copies have already drifted in what they pass on when the scale changes. I want one shared path for both overloads so they cannot drift further. The behaviour should stay as it is: a changed uniform scale forces the update, and a two-axis call never does.

Today each overload does the work itself. It rejects anything not above 0 using the negated form (!(s > 0)), so NaN is rejected too. It then takes viewport_info_mutex_ and compares the stored map_scale_x_ and map_scale_y_ against the new values with a 1e-6 tolerance. On a change it logs the "scale … -> …, updating timestamp" line; either way it stores the values and calls update_viewport_transform. The uniform version passes whether the scale changed. The two-axis version always passes false. That argument is the only real difference between them. Everything else is copy-paste, which is how such paths drift apart.

The code invites an obvious shortcut: have the uniform overload call the two-axis one with (s, s). That would lose the forced update, because the two-axis path hard-codes false, and it would print the entry log line twice. So I am adding a private helper that takes sx, sy and a force_on_change flag. It keeps the negated validation form so NaN is still rejected. It computes changed once and passes changed && force_on_change. The uniform overload calls it with (s, s, true) and the two-axis overload with (sx, sy, false). Each overload keeps its own entry log line. The helper needs a declaration next to the other private members in the header, with a short comment on the contract.

One visible difference remains. When a uniform call is rejected, the warning now uses the two-value format and shows s twice. Any test matching the old single-value warning text probably needs a look. A test should check four things. A changed uniform scale forces the transform update. Setting the same uniform value again does not force it. A two-axis change never forces it. A zero, negative or NaN scale leaves both stored scales untouched and logs the warning.